When OpenSSL runs out of memory while the TLS client context is being set up, the process aborts on an invariant as though the build were broken. That failure should end the connection attempt and let the caller deal with it, not kill the client. The header comments for tls_config and connect should state what each one throws.

Right now tls_config wraps SSL_CTX_new and each setting call (protocol versions, cipher suites, groups, sigalgs) in base::invariant. Any failure is therefore treated as a broken build, and the process stops. For a built-in method and fixed setting strings, though, a run-time refusal can only mean OpenSSL could not allocate. A null context should throw std::bad_alloc. A refused setting should throw too when the last error reason is ERR_R_MALLOC_FAILURE, after clearing the error queue. Any other refusal stays an invariant, because it really does mean a broken build. Catching every failure and returning an error would hide real misconfiguration, which is why the check looks at the error reason. TlsStream's SSL_new and BIO_new get the same treatment.

This file only holds declarations, so here I just document the contract. tls_config may throw std::bad_alloc. connect passes on, immediately and without converting it to Timeout or ConnectError, whatever connect_inner throws, including bad_alloc and a resolver thread that cannot start. I still need to check how connect actually propagates exceptions. A test should inject an allocation failure and pin two things: bad_alloc comes out of tls_config, and connect rethrows it rather than waiting for its limit.